The batched writer takes a failed vehicle-day block back with savepoint statements written out by hand, and every store repeats the same begin/rollback/release code in its own way. That makes it easy for a block to be left half-applied, or for an earlier block's rows to be lost, when a row is refused or the transaction is dropped. I want one consistent take-back for a failed vehicle-day block, shared with the other stores, that behaves exactly as it does today.

Right now `BatchedWriter::ExecuteBlock` issues `SAVEPOINT vehicle_day` and then runs the removals and rows. It issues `RELEASE vehicle_day` on success. On any exception it calls a `takeBack` lambda. If the transaction is still there, the lambda rolls back to the savepoint, releases it (ignoring errors from either step) and trims `pending_` back to its earlier size. If the database dropped the transaction, it marks `open_` false, trims `pending_` and resends the earlier rows one by one. The other stores are moving to the shared `Transaction` helpers in db/transaction.hpp, so I'll switch this to the `Savepoint` object from the same header. `Release()` goes on the success path. Taking the block back is left to the object when it goes out of scope.

The catch block still trims `pending_` in every case. When `InTransaction()` is false, it still closes `open_` and hands the earlier rows to `Resend`. Then it rethrows. Two details need checking. First, the savepoint is taken back only during unwinding, after the catch handler has run. Trimming `pending_` first is harmless because it is only in-memory state. But `Resend` runs while the savepoint is still alive, so its destructor must not try `ROLLBACK TO` on a connection with no transaction. I still need to confirm it checks for that. Second, if `Release()` itself throws, the exception should take the same catch path as before. A test should pin down that a refused row drops only that block and keeps the earlier pending rows, and that a lost transaction resends the earlier rows.